Export today always writes all 256 glyphs, and it only offers raw, .64c, PSF, BDF, C source, ca65, ACME and PNG. People building fonts for other toolchains have to convert files by hand. We want exports for Z80 assembler, NASM, dasm, C64 .prg, Intel HEX, Motorola S-record, Verilog .mem and Xilinx .coe. When the code-range checkbox is ticked, every export should write only the codes the range slider selects, and source outputs should name each character in their comments. That makes it possible to ship a partial font straight into a build.

In the command table, each export command is a lambda that calls ExportFontFile(s, "raw") and its siblings with only a format name. ExportFontFile then writes codes 0 to 255 with no comment naming, whatever state the range checkbox and slider are in. The range UI already drives other operations, and codepage.h probably supplies SliderRange, CodeRange and CommentCharacter. Export just never asks for them. The new formats also have no Command values and no table entries yet.

The files layer is being extended so that ExportFontFile takes first, last and a character-naming function pointer, all defaulted. Its dialog then asks for the number base or address the format needs. On my side, every export entry has to read the range when the checkbox is checked, and fall back to {0, 255} when it is not. It also has to pass CommentCharacter through. Writing sixteen near-identical lambdas would repeat the checkbox logic everywhere. A small function template keyed on the format name keeps one copy and still fits the table's plain function-pointer slot, the way ChooseModeColours does. The template parameter has to be a const char* with linkage, so I need named constexpr char arrays such as Raw, C64 and Psf, not string literals. Both C++ and the file's own constexpr table allow that. C itself needs the name CSource, because C is awkward as an identifier.

I could instead give ExportFontFile itself the job of reading the checkbox. That would tie the files layer to the window's controls, and the tests call ExportFontFile directly with explicit bounds. Keeping the UI reading in the command layer is cleaner.

The new commands go after CmdModeColours, which keeps the existing numbering stable. The enum's static_asserts pin CmdExportPng at 59, CmdModeColours at 67, CmdExportZ80 at 68, CmdExportCoe at 75 and CmdCount at 76. The existing static_assert that the table size equals CmdCount means the table needs one entry for each new command. I still need to check that the menu and any accelerators reach the new commands, and that ExportFontFile recognises "z80", "nasm", "dasm", "prg", "hex", "srec", "mem" and "coe".

For edge cases, an unchecked checkbox has to keep the old full-font behaviour exactly. A range of one code should still export a single glyph. The title change ("unless they are all 256") depends on passing exactly 0 and 255 when the range is off. CommentCharacter is passed to every format, and the formats without comments should ignore it. I am assuming SliderRange returns lo ≤ hi. If not, ExportFontFile needs to cope.

Tests should check that each new command opens exactly one save dialog with the "Please choose file to save" title. They should check the option labels each format shows: "Number base:" for the assemblers, C and ca65, "Load address:" for prg, "Start address:" for hex and srec, and nothing for mem, coe and png. They should check that with the range enabled the file holds only the selected glyphs and the title names them, and that with it off all 256 glyphs are written as before.